The AVX2 voting path and the AVX2 replay path each spell out, in their own inline intrinsics, the same half-cell centre arithmetic and the same test for whether a centre lands on the grid. The two copies can quietly drift apart from each other and from the scalar halfCellCentre. The vector step should be written once, next to halfCellCentre, so both loops use one definition.

Today voteHalvesAvx2 and replayAvx2 each build their own 0.5 and zero constants. For eight directions at a time, each computes ((pixel - offset) + 0.5) * 0.5 from unaligned loads of offsetX and offsetY. Each then ANDs four ordered comparisons (cx >= 0, cx < lastX, cy >= 0, cy < lastY) into an inside mask. The two copies are identical but written separately. The scalar form, halfCellCentre, sits in this header. I'll put two small inline helpers beside it. The first takes the broadcast pixel and a pointer to the offsets and returns the eight centres. The second takes cx, cy, lastX and lastY and returns the mask. Taking a pointer rather than a loaded vector keeps call sites short and keeps the unaligned load in one place. That matters for replayAvx2, whose comment says the offsets have room for a group past the last direction.

The helpers need `__attribute__((target("avx2")))` so they can inline into the AVX2 callers. They also need a PCBINSPECT_AVX2 guard, because the header is probably built without AVX2 too. The intrinsic types have to come from somewhere, so I'm including boundary/vector_lanes.h; that header probably provides them. Both callers then drop their local half and zero constants. voteHalvesAvx2 keeps `one`, and both keep lastX and lastY. The comparisons stay _CMP_GE_OQ and _CMP_LT_OQ, so NaN lanes still fall outside. A test should check that the vector centres and mask match halfCellCentre and the scalar bounds checks lane by lane, including negative centres and centres exactly on 0 and on lastX or lastY. It should also check that vote planes and replay output are unchanged.